The report dialogs (date range, account with date range, account range with date range) are kept among the accounting forms. Yet cash reports and other later reports open them as well. They should be shared report dialogs that any report module can use without reaching into accounting. The statement commands should keep behaving as before, still offering "since last settlement".

Today StatementCommands pulls TFAccountDateAndDate and TFAccDateToDate from accounting/forms. It asks for the account and dates by passing a pointer to p.sinceLastSettlement. A non-null pointer means the check box is offered. The cash commands likewise call accounting::forms::TFDateToDate. Moving the dialogs into report/forms under report::forms lets every report depend on one place. While moving them, I want to replace the "pointer means offer the box" convention with an explicit Options struct. It carries offerSinceLastSettlement and the initial sinceLastSettlement value, and ask takes an out-pointer for the result. That reads clearly for callers that don't want the box at all.

In this file I switch the include to report/forms/tfaccountdateanddate.h and add using-declarations for AccountRangeChoice, TFAccDateToDate and TFAccountDateAndDate. The askAccountAndDates lambda then fills the options from p and passes &p.sinceLastSettlement so the choice is written back. The header's askAccountRange signature must name report::forms::AccountRangeChoice. The dialog tests move to the report dialog suite. They should pin down that the settlement box appears only when offered, and that its checked state comes back to the caller.